Save in the card editor silently replaces a card file that someone else changed or deleted after this window loaded or saved it. This can happen through another window or a shared folder, and their edits get lost. Before overwriting such a change, Save should ask the user. If the user says no, nothing is written and the typed values stay on screen.

Right now cmdSave_Click checks the ID, stores the current level and writes cardOnScreen() to cardPath(). It never looks at what is on disk, and cmdLoad_Click keeps no record of what it read. To notice a change made elsewhere, the form has to remember, for each path, what the file was when this form last read or wrote it. I'll keep a map of CardFingerprint values keyed by path. Load fills it from readCard, and a successful Save fills it from writeCard. Before writing, I compare the stored fingerprint with currentFingerprint(path). A path the form has never seen is saved without asking. A card that refusedValues would reject skips the question, because Save refuses it anyway. Otherwise I call a new askYesNo on FormControls. Its message names the path and says whether the file was changed or deleted.

FormControls needs askYesNo, so every window and the test fake have to implement it. The tests should pin these cases: with "no", the other person's file is kept, the screen and focus stay as they are, the next Save asks again, and Load shows their version. With "yes", the file is written and focus goes to txtID. No question appears for the form's own earlier Save, or for a file this form never loaded.